The match simulator cannot yet produce item imbuements over a match. Players' items should receive scripted imbuements at set ticks, each recorded with its tick and the abilities applied, so that replays built from the simulator cover imbued items the way real matches do.

Today `Sim::imbue` takes only the player and item id, with no tick, so an imbuement cannot be placed in time or tied to the match clock. The other scripted features, such as dynamic values, each have a `step_*` function driven per tick. I want the same shape here. I am adding `t` to `imbue`, plus `write_imbuement` to record the item and its ability list at a tick, and `step_imbuements(t, fighting)`, which I plan to put in a new match_imbues.cpp. A counter, `imbue_turn_`, tracks how many scripted imbuements have happened so far, which keeps them deterministic.

Every caller of `imbue` needs updating to pass the tick. The per-slot item id in step_dynamic_values moves to a stride of 6. That probably keeps the per-player item ranges consistent with whatever the imbuement script targets, and I still need to check it against item allocation. Tests should fix the ticks at which imbuements appear, the item and ability ids recorded, and the behaviour when `fighting` is false.